The main window code still builds the "There is NO file in your selected Dir!" notice itself, although it is about the results. It belongs with the rest of the results area. Moving it must keep its current behaviour, including its existing translations.

Today Widget::showEmptyResultMessage creates a parentless QMessageBox. It is set to delete itself on close, to leave the program running when it closes (WA_QuitOnClose is false), and to be application-modal, and it is shown without blocking. The quit-on-close part matters: when the window sits hidden in the tray, the box may be the last visible window, and closing it must not end the program. This is one of several pieces Widget is shedding, alongside the tray handling and path display, so it can drop its QMessageBox include. ResultsArea now owns this, and Widget probably just forwards to it.

I keep the same attributes and modality and set the text format to plain. I translate through QCoreApplication::translate with the "Widget" context instead of tr(). Inside ResultsArea, tr() would look the string up under a different context and lose the existing translations. ResultsArea now needs the QCoreApplication and QMessageBox includes. A test should check that the box is non-blocking, deleted on close, does not quit the application when closed with the main window hidden, and shows the exact message text.